The end-to-end tests have become wordier than they need to be, and one of them adds little. The back-quote is tested twice: once with two clients sharing one server, and once with three clients that each have a server of their own. The row-selection test also copies the message grid into a local variable just to read three fields from it. I want the suite shorter and easier to read, with only one back-quote test, named for what it proves. The behaviour checked must stay as strong: the same keys, the same clicks, the same answers.

The row-selection test finds Bob's "hi" row in Ann's state, copies the "gridmess" object into a local, and uses it to work out where the row sits on screen. From "toprow", "height" and "top" it checks that the row is in view and computes where to click. The copy exists only for those three reads, so I can index them straight from the state with s["gridmess"][...]. The arithmetic stays the same: 16-pixel rows, the click at x 60 and at the row's top plus 8, and the bound shownAt * 16 + 16 <= height. Only the failure message gets shorter. The key sequence the server must see afterwards does not change.

TheBackQuoteDrivesBothClientsAtOnce opens two clients on the shared server. It presses grave in each and checks that the broadcast F (70,0) arrives in both windows, with the presser's own 192,0 first. The three-server test already drives several clients from one back-quote, and across servers, which is the harder case, so I will drop the two-client one. I will rename the survivor TheBackQuoteDrivesAllClientsEvenOnServersOfTheirOwn so its name says it covers the general claim. There is one edge I am giving up. The removed test also pressed the back-quote from the second window and checked that Bob's press reached Ann. I will check whether the three-server test presses from more than one window. If it does not, that direction is probably worth a line there rather than a separate test.

The fixture is being condensed in the same pass. SetUp folds the temp-dir check into the server-start assertion. TearDown keeps only clients.clear(), with its comment that clients go before their server. openClient builds the state-file path inline. The shared text() helper is leaving the fixture header, but this file still calls text(gridRows(...)[row], "name"). Before I finish I need to make sure text is still declared somewhere this file can see, or the build breaks. I also want to confirm that indexing a QJsonValue by key works on the Qt version we build against. If it does not, I will fall back to toObject() calls.

There is no new behaviour to test here. What has to hold is that the remaining test still asserts the full answer key sequence, including the 18 padding spaces and the final 13,0, and that the red colour still shows in Bob's window. The surviving back-quote test must still assert that every window receives the broadcast key. After the edit I will run the end-to-end suite on a desktop session. Without a desktop, SetUp skips the tests, so they cannot pass by skipping.